In the Windows coverage window, selecting a row with a waiting proposal shows no screen. Only the Qt dialog shows the screen a yes would copy. A row whose layout wants no screen also reads a plain "nothing", the same as a row where no screen was found. Both views should show the same pictures for a row, and the action text should say why nothing happens.

Today CoverageDialog::ScreenToShow builds the waiting proposal's path from host_.screensFolder() plus proposal->screen plus ".png". The Win32 CoverageWindow::ShowSelected only takes row->screenPath, so a proposal's screen never appears there. I want one shared function beside ActionText, PicturesOfRow, taking the row and the screens folder as a plain string. Both views would call it, and it can be tested without either UI. It keeps a row's own screenPath first. It builds a proposal path only when there is a proposal and the folder is non-empty. It returns the loading.png path only when hasLoadingPng is set. The folder string is expected to carry its own separator. The Form1 test probably needs its expectation changed to Native("/"), and that needs a look.

ActionText's fallback should pick a separate text, kCovNothingNotWanted, when origin is ScreenOrigin::NotWanted. That needs a new TextId and, probably, translations. Tests should pin down three cases with folder "S/": a proposal row gets "S/Sonic _ Knuckles.png", a linked row gets its own screenPath, and a not-wanted row gets an empty path. They should also check both "nothing (no screen …)" texts.